The test fixture is changing so that its ordinary client and staff settings reach the association's server through the service, the way deployed programs now connect. One suite, though, exists to check the Firebird logins themselves: that the client login cannot publish and the staff login can, that the link must be encrypted, how wrong or missing passwords are reported, and how dropped links, restarts, freezes and long transactions behave. Once the fixture changes, that suite would quietly test the service path instead. It must keep connecting straight to Firebird with the VORN_CLIENT and VORN_STAFF logins.

Today this suite gets every connection from `m_server->client()` or `m_server->staff()`. Until now those returned settings naming the Firebird server, the database path and the VORN_CLIENT or VORN_STAFF login with its password from the environment. So each case here exercises Firebird's own rules. The client login is refused publishing with "권한이 없습니다" and the staff login is allowed. An unencrypted attach fails with a message about encryption. A bad or empty password gives the expected refusal. The data module's connection recovers after `dropAttachments(QStringLiteral("VORN_CLIENT"))`, and the login and main connections after a server restart.

The fixture is being reworked. `client()` now returns only the service's address and its pinned certificate, and `staff()` simply returns `client()`. The fixture also creates a staff account in the service and exposes its name and password, so the desk and flow suites can log in the way a deployment does. The old direct settings move to `directClient()` and `directStaff()`, built from the same helper as before, next to `admin()`. If this suite kept calling `client()`, it would silently change meaning. `wrongPasswordIsRefusedWithoutShowingIt` and `missingPasswordIsSaidInKorean` edit `s.password`, which probably means nothing on the service settings. `linkMustBeEncrypted` hands the settings to `attachUnencrypted`, which probably needs a Firebird server and login to try. `droppedLinkReconnectsAndBindsAgain` drops attachments by the login name VORN_CLIENT. Through the service, the attachment would likely belong to the service's own Firebird login, so nothing the test holds would be dropped.

I could go the other way and leave `client()` direct, adding new names for the service path. But the deployment path is now the normal one, and the other suites should use the plain names. The fixture's header already states that split. So this file just switches every `client()` to `directClient()` and every `staff()` to `directStaff()`. That covers the publish case, encryption, both password cases, disconnected mode, the data module in the reconnect test, the unit that loses its link, the frozen-server deadline with `timeoutSeconds = 2`, the restart case, and the long-running list that has to end its transactions now and then. None of these cases should change in intent. The only change is where the settings come from.

A few spots need care. In `staffLoginPublishesAndClientDoesNot`, the version lookup runs on the `client` connection after the staff publish. It must stay on the direct client login, because the point is that the client login sees what staff published. `TDataModule1` takes settings by value in its constructor, so it gets the direct client settings the same way. `frozenServerEndsEachCallAtItsDeadline` copies the settings and then sets a timeout. That works the same on the direct struct, since that struct was its source before.

Other files move with this. The desk suite now logs staff in through the service, and it checks each DESK_ procedure for both a bound club and the direct client. The flows suite writes the service's server group into the ini instead of the database fields. The fixture's constructor adds the staff account with `gateProgram()` and fails setup if that does not work. Any other suite that used `client()` for direct Firebird access still needs a look, so none of them ends up on the service by accident.

For testing, this suite should pass unchanged against the direct logins. In particular, the encryption message, the Korean refusals, the VORN_CLIENT attachment drop and reconnect, and the restart recovery should behave exactly as they did when `client()` was direct. No case here should rely on the service, its certificate, or the staff account the fixture now creates.